The error-state operations (clearing and raising the exit code, stopping a run, reporting errors, asking to retry a write, recording failure causes) all act on a hidden process-wide current run. Callers cannot see which run they touch, and tests have to set up that global before anything works. Each operation should act on a run that the caller passes in, and the extractor should be built for a given run. Separately, when setting up the file masks or archive names runs out of memory, extraction returns without a failing code; it should report out of memory and stop.

Today every function declared in this header except CombineExitCode, SummaryMessageId and SummaryMessageFor reaches into CurrentRun().errorState, or into CurrentRun() for runState and errorCount. ClearCode resets code and stopCode, RaiseExitCode combines a new code through CombineExitCode, StopRun raises and then records the first stop code, and RunStopped and StopCode read stopCode back. ShowError checks that the run is Running and not stopped, formats the text, logs it and restores the OS error. None of these names the run it works on, so the dependency on a global is invisible at every call site, and the extractor inherits the same hidden coupling through CurrentRun().errorCount.

I want the run to be an explicit parameter. Every operation that changes state takes a RunContext&, and the pure queries (CurrentExitCode, RunStopped, StopCode) take a const RunContext&, because they only read. In the header a forward declaration of RunContext is enough, since only references appear, so it does not need to pull in the full run-context definition. CombineExitCode, SummaryMessageId and SummaryMessageFor already work on plain values and stay as they are. I could keep the parameterless versions as wrappers over CurrentRun(), but that leaves two ways to reach the state, and new code would keep picking the hidden one. A clean break makes the compiler find every caller.

ShowError is variadic, so the run has to come before the format argument. va_start still names format as the last fixed parameter, which remains correct. Inside, the logging call also has to receive the run, so LogError probably takes it now as well and needs checking. ReportOutOfMemory, the Report*Failure helpers, the StopOn* helpers and AskRetryWrite pass the run through. Nothing about the rules themselves changes. The first stop code still wins, the combined code still follows CombineExitCode, the OS error is still preserved, and out of memory is still logged only if the run is not already stopped.

On the extraction side, Extractor takes the run in its constructor and keeps it as a member, so Extractor::Run can use run.errorCount and call ReportOutOfMemory(run) when unpacker.init() fails. RunExtraction takes the run and builds the extractor with it. While I am there I need to fix the setup path. When options.masks.Append or options.archiveNames.Append fails, the code currently returns StopCode(). But ClearCode has just reset the stop code, and a failed append probably does not stop the run by itself, so this returns Ok for what is really an allocation failure. Returning ReportOutOfMemory(run) logs the message and yields OutOfMemory as the stop code. The extractor source may no longer need to include the run-context header directly if its own header now brings in RunContext; I still need to check that. All other callers of these functions across the project also need updating, and the program entry points have to pass their run down.

The existing tests call these operations through the fixture's Session(). They should keep pinning down the same behaviour with the run passed explicitly. Raise followed by clear returns to Ok. ShowError logs one line and counts it, ignores an empty format, and stays quiet once runState is UserBreak. Reporting alone records no code. RecordFailureCause sets bits in failureCauses. AskRetryWrite keeps OS error 28 and logs nothing. StopRun keeps the first fatal code as the stop code.

I would also like a test showing that a failure inside RunExtraction's setup yields OutOfMemory rather than Ok. That needs a way to make the append fail, so it may not be easy to write. I also want to check that passing a run other than the global one leaves the global untouched, since that is the point of the change.